Loading the header records is slow. Each record's key goes into the document table one at a time, and that table is large, so almost every insertion waits on a cache miss before the next can start. Load time should drop noticeably. The set of remembered documents and their order must stay exactly as they are today.

Today `load` scans every record, builds its key from `rd` and `nrd`, and calls `documents.insert(key, added)`. When the key is new, it calls `remember` on a fresh `remembered` entry. Each insert hashes the key and touches a random slot in a big table, and those misses happen one after another. I want to work in batches of 64 instead. For each key I compute the hash up front, prefetch its slot, and keep the key bytes, the hash and a pending `Document` filled by `remember`. When the batch is full, and once more after the scan, I insert the batch so the memory loads overlap. For this the table probably needs a hash function on `FixedKeyIndex`, a slot prefetch, and an insert that takes a precomputed hash. I store the keys back to back in one string, sliced at `documents.width()`, which avoids one allocation per key.

The order has to match the old loop. I insert in scan order and push a pending document only when `added` is true, so duplicates, including two copies inside one batch, keep the first one as before. `remember` now runs for duplicates as well, and its result is thrown away. Keys whose size differs from `documents.width()` can never match a lookup, so I skip them. A test should check that `remembered` is the same as before, covering batches that are not multiples of 64, duplicates that span a batch boundary, and keys of the wrong width.